Two start-up problems need fixing. If every file named at launch is unreadable, the program reports each one and then keeps running with no window and no menu, so the user cannot do anything with it. It should exit with status 1 instead. Also, a user who creates an empty application folder before the first start never gets the installed prefix. The prefix should be copied in that case too.

Right now _Main hands everything to app_->Run(documents). When every named document fails to open, that call probably still enters the event loop even though no window exists, so the process sits there with nothing the user can reach. I'll split it into steps. First call app_->Launch(documents). If a quit was requested during launch, return app_->ExitCode(). If Windows() is empty, return 1. Otherwise run toolkit().runEventLoop(), which means this file now needs the UiToolkit header. An empty document list should still open one new window, so it must not hit the exit-1 path. The header comment for _Main has to say that status 1 also covers this case. Tests should check that two missing files produce two messages and status 1, and that one missing file plus one readable file returns 0.

_PrepareApplicationFolder currently treats it as a first start only when the application folder itself is missing. A folder that exists but is empty therefore never receives prefix.vrl. The create_directories call on "includes" already returns true exactly when it creates that directory, so I'll key the copy on that return value. The copy then follows the creation of "includes" itself. A prefix the user deleted while "includes" still exists stays deleted. A test should start from an empty existing application folder and expect prefix.vrl to be copied and "data" to be created.